Several behaviours around the pause menu, quitting and the title are wrong or unchecked. Tab, Escape and the pad's pause button should close the pause menu they opened and resume play where it stood, not act as EXIT or START OVER. A closed window or SIGTERM should end the program from play, from the pause menu and from the options page. The key that leaves the credits page should not also pass PRESS START when it is let go. The title village's walking and flying monsters should be visible beside the menu, clear of the credits strip and the menu items.

The flow tests all start through the fixture's `start(n)`, which calls `GameRun::start(n, 3)` and drops straight into a level. That covers play and the pause menu, but it never goes through the logo and credits pages. Those pages are exactly where the key-release problem lives, so I need a second way in. The new helper builds a real argument list ("glutto", "-w", "-nopace", "-seed", "3"), sets `options.windowless` and calls `G_Init`. It then taps Return while the game is still on screen 0, capped at 2000 taps, so the test lands on the credits page the way a player reaches it.

For the pause key, both Tab and Escape go through the same loop. Open the menu, press the same key again, and check four things: `paused` is 0, `workflow` is back to `PAUSE_NONE`, the level and lives are unchanged (so the key was neither EXIT nor START OVER), and the state is still `GS_LEVEL`. Checking the menu flags is not enough on its own, so I also hold Right for a while and expect the player's x to grow. That proves play actually resumes.

The close request is trickier because of SIGTERM. Raising it without SDL's handler installed would kill the test binary. Before raising it, I read the current disposition with `sigaction` and assert that it is not `SIG_DFL`. That also pins down the claim that SDL turns the signal into a quit request. Each case pushes the request, runs a few frames and expects `GS_QUIT`. The cases cover a pushed `SDL_QUIT` in play, the same event in the pause menu, SIGTERM in play, and `SDL_QUIT` on the options page. The options case matters because Escape only steps back there, so quitting must not depend on Escape. Reaching that page takes a key sequence from the pause menu back to the title, then `openOptions()`, and I assert `MENU_SHOW_OPTIONS` before sending the request. Between cases the program must be torn down and reset. I use `exitGame()`, clear `started`, and call `fresh::program()` from the fresh-support header.

For the credits page, I hold Return (and separately Space) for ten frames and expect the game not yet to be in `GS_LEVEL`. After release the title should show at level 0 with `workflow` still `MENU_TITLE` and `menuTitleHeld` at 0. Then a fresh Return tap must open `MENU_NEW_GAME`. The cause is probably that the title treats a release as a press without knowing where the press started. The game side needs some held-key tracking, and `menuTitleHeld` looks like that state, but its exact handling still needs a look.

The village test runs 1200 frames on the title. It counts monsters that are active and fully on screen after subtracting `game.step`, above y 198 (the credits strip), and outside the 90–230 band of menu items. I want more than 100 such sightings and at least one walker (blob or walker kind) and one bat. This probably requires reworking the title level's layout, which is outside this file. Finally the workflow must still be `MENU_TITLE`, so nothing but time has passed.

The header additions follow from all this: `<csignal>` for `sigaction` and `raise`, `<string>` for the argument list and key names, and the fresh-support header for resetting the program between cases.